During a backup, each request's reply timeout currently starts when the request is handed to the MIDI output port, not when it actually leaves. A port that queues requests, or a slow cable, uses up the device's time, so replies that arrive in time get requested again or counted as missing. The wait should start when the request has actually gone out.

Today the command-line backup in RunBackup forwards incoming SysEx to sequence.Take, and BackupSequence::SendCurrent starts its timer right after send_ returns. That is the hand-over to the port, not the departure. The sequence needs to hear when the last request has really left, so I hook the output's completion callback, Onmidioutput. Completions arrive in sending order, so a PendingLongMessages() of zero means the most recent request is out, and then I call RequestLeft, which restarts the timer. Restarting is better than starting the timer only on departure: if the port never reports completion, the first timer still expires and the request counts as unanswered.

The sequence and its lambda captures live on RunBackup's stack, but the port can report after exec returns. So once the loop ends I clear Onmidioutput before returning. DeviceTransfers needs the same hook, and the protocol has to expose Output(). A test should use an output that holds each request for a while and a device that answers within the timeout counted from departure but not from hand-over. It should check that the backup completes with no retries.